The platform test suites have become long-winded. Tests declare things one per line and assert facts that say little about our own code. I want the instance-mutex tests, like the others, to be shorter and easier to read while still covering the behaviour that matters.

Today the Win32 instance-mutex test declares `first`, `second` and `watcher` on three separate lines. Before anything is created, it checks that `watcher->HeldByOther(name)` is false. The name is built from the process id and `GetTickCount64()`, so it is fresh for this run. That opening check mostly confirms that no other program happens to use a one-off name. It says more about the machine than about our mutex, so I drop it. The three handles fit on one declaration line.

I keep the checks that carry weight. `first->Create` succeeds with `already` false, and `first->HeldByOther(name)` stays false because our own handle does not count. Without the opening check, the case of "nobody holds the name at all" loses direct coverage. I still need to see whether the rest of the test checks it after the handle is released. The POSIX, registry, database and file-system tests get the same kind of tightening.